The band stages already run each engine block in pieces of at most BandState::pieceLength processing-rate samples so that their scratch does not grow with the block. Yet the attack and release controls, the processed band, the band total and the down-mix input are still sized and laid out for the whole engine block, so an engine set up for long blocks holds several full-block buffers it only ever touches one piece at a time. These should hold only the current piece. Only the band signals keep spanning the whole block. Output must not change.

Today BandBlock describes every buffer the same way: channel c of the band signals, the attack and release controls, the work buffer and the total all sit at c × length, and each piece reaches its samples by adding the piece's offset. The Processor sizes attackControls, releaseControls and bandWork at internal × maxLength. It computes the auto time controls for the whole block before upsampling and splitting, then hands everything to run_bands. The piecewise loop therefore saves only the band stage's private scratch. Everything the pieces read and write around it still scales with the longest block.

I want the controls, work and total to be per-piece buffers. The auto control analysis and smoothing, the band stages and the down-mix then run together inside the piece loop. The band signals stay full-block, because the split produces the whole block at once and gain_function still indexes them with length and offset. For work and total I am adding a pieceStride to BandBlock: the distance between channels, at least the longest piece. The Processor sets it to min(maxLength, BandState::pieceLength). That covers an engine whose longest block is shorter than a piece, and the last piece of a block, which can be shorter than the stride. The rows start at zero rather than at the offset, so work_piece loses its offset parameter. I am also adding a total_piece for the down-mix side. apply_volumes and gain_function address work and total through pieceStride. The output filter is set up for pieceStride instead of maxLength, since it now only ever sees one piece.

The controls are laid out differently. compute_coefficients reads them at c × count, packed by the piece's actual length, matching how its coefficient rows were already laid out. So its offset parameter goes away, along with the length local. The cost is a contract: whatever writes the controls for a piece has to pack them at the piece's count, not at pieceStride. A short final piece read with the wrong stride would silently take another channel's controls. I am stating this in the member comments and need to check it at the call site where the auto control now runs per piece.

Several other things move with this. The full-block upsampledSignal buffer goes; the zero-stuffing writes in place of the lowest band and the split runs in place. The band total gets its own piece-sized buffer. In centre mode every engine block has the longest length, so the band splitter can be told maxLength and keep no product sums between calls. The engine header's stage list and its memory note need rewording to match. apply_volumes still takes the offset. I should confirm that its ramp indexing still uses the block position, so that volume glides stay continuous across pieces.

A test should compare output before and after for blocks longer than pieceLength, for lengths that are not a multiple of it, and for a maxLength below it. It should use more than one internal channel, including centre mode, so that a stride mix-up between channels shows up. Band outputs and meters should match as well as the main output.